On the stats panel, the problem message is hard to read against the dark blue background. The message line and the Refresh button also crowd each other. The error text should stand out clearly, and the two controls should sit cleanly without overlapping.

In the TFStat constructor, problemLine is created by MakeProblemLabel at y=300 with height 24, so it runs to 324. retryButton is placed at y=326 with height 26. The label probably keeps whatever text colour the shared helper gives it, and on this panel's dark blue that colour reads poorly. I don't want to change MakeProblemLabel itself, because other screens likely use it on lighter backgrounds. So I'll override the palette locally. I take problemLine's palette, set QPalette::WindowText to a light pink-red, QColor(255,170,170), and apply it back to the label. That keeps the error tint but makes it legible here.

While I'm here, I'll tighten the geometry. The label moves to y=306 with height 20, so it ends at 326, exactly where the button starts. The button drops to height 24 and keeps its x, width and 14pt bold font. The remaining question is whether the longest localized problem text still fits in 460×20. A check should confirm the label's foreground colour and that the label and button rects don't intersect.